Several test files each carry their own copy of the same Device element in their script text: a Controller and Module0 through Module13, every one with a placeholder Id and Version. Tests that need "any device" should share one definition instead of pasting the same block each time. This matters because a change to the device layout would otherwise have to be repeated by hand in every copy, and the copies could drift apart without anyone noticing.

Right now this test's kScript is a const char* raw string. It opens the XML_BIN_FILE root, holds the full Device block with the Controller and the fourteen numbered module elements, all using "xx" and "xx.xx.xx", and then closes the root. The busy-retry test has exactly the same block ahead of its Command element. The writers test has its own local helpers, Load, Note and DataChild, along with a Bytes typedef and a STAMP constant. I plan to gather these into a shared support header so each test pulls them from one place. For this file that means including the header and building the script from a function that returns the device element.

Since that function gives back a std::string, kScript can no longer be a const char*. I'll make it a const std::string built by concatenating raw strings. The line break after the root opening tag and before the closing tag should stay where it is, so the document keeps the same layout. Where kScript is handed to run_binary, I still need to check whether that call wants a C string; if it does, it has to pass kScript.c_str(). The reset-wait test itself stays as it is. Its assertions on the 39 pauses of 130 ms should keep passing unchanged, and that is the check that the shared element matches the block it replaces.